The main window does too much. It owns the session and the program state. It applies a language switch itself and tells the session. It builds and manages the nights window, and it works out which folder that window shows. Because of this, nothing above the main window can own the program's lifetime, from the start window's OK through to shutdown, and tests have to rebuild the wiring that main() does. The main window should only draw a session it is given and report the user's menu picks. Something higher up should own the session, the language and the nights window.

Today Form1 takes a ProgramState reference and a SessionDevices bundle and builds its own Session member from them. The language menu handler does several things in turn: it reads the base from lang::Languages(), calls lang::ApplyLanguage, ticks the menu through CheckLanguage, calls m_session.SwitchLanguage and passes the base to the nights window if one is open. The nights handler creates the NightsWindow on first use. It chooses the folder of the recording under way, or else the stored nights folder, and falls back to the home path. Then it shows, raises and activates the window. Form_Unload also closes that window. All of this makes Form1 the de facto root of the program, which is why tests construct it by hand and call Form_Load themselves.

I want Form1 to hold a Session& handed to it, with a constructor that takes only the session and a parent. Form_Load should read the language base through m_session.State() rather than a separate program reference. The language and nights menu handlers then shrink to emitting two new signals, LanguageChosen(base) and NightsAsked(). The owner connects those signals and does the language switch and the nights window handling. One alternative is to keep the nights logic here and only pass the session in. But that still leaves the window deciding folders and owning a child window, which is the coupling I'm removing. Signals fit the existing ProgramEnds pattern.

Since the owner now performs the language switch, it has to tick the right menu item, so CheckLanguage moves to public. The includes for nights_window.h and settings_store.h, the forward declaration of NightsWindow, the m_nights member and the Nights() accessor all go. The owner probably needs its own accessor for tests that checked the nights window. Shutdown order needs care. Form_Unload still calls m_session.Shutdown(), but the owner must now close the nights window itself and must outlive Form1, because Form1 keeps only a reference.

Tests should build the program root the way main() does and open the main window from it. Assertions on port number should read root->State() instead of a local copy. The tests should pin down a few things: that ending or closing still emits ProgramEnds once and closes the line, that picking a language still retranslates the window and ticks the matching item, and that a new run's root is reset first so the previous run's port is closed.